When a melody is saved as an optimised Sagem SMS, the format fits only one message and cuts off notes past that point. Today nothing in the save status says so. The status should report how many notes were written out of how many the melody has, so that the user knows the tune was shortened.

SaveChangesText builds the status text by comparing the melody in the editor with `back`, the melody read back from the written file. Today it reports a changed tempo and a shortened title (kResTitleWritten). Nothing checks length, so a format sized for one message, such as the optimised Sagem SMS, drops the tail without a word to the user. I add one more comparison. I count note events in each melody, meaning events where getEvent(i) equals 1, and I skip total event counts. The writer may drop or add other events, and those are not lost music. If `back` has fewer notes than `melody`, I append a new resource string, 2522, with both counts.

A melody that is shorter or unchanged adds nothing, so other formats keep their current text. Resource 2522 must exist in the string tables, with two arguments in the order written, then total. The test fills 100 notes, saves as "Sagem SMS opti.", and expects the status to contain the message with 61 of 100.